The band decoder still spends more instructions per pixel than it should on the luma path. Flat blocks, which carry only a DC value, go through a staging buffer and an extra copy before reaching the frame. In the non-flat path the compiler spills registers around the first transform pass. We want fewer instructions per pixel on ARM, for example on Opal 352x288 level 1 planar, with output that stays exactly the same for every block. This is a hot loop, so small per-block costs add up over a whole frame.

Today PackBlock handles a flat block by looking up value0coef at FlatDc(), shifting the result right by AccumulatorShift, multiplying by 0x01010101 to spread the byte, and writing that word four times into a PackedSamples. DecodeBand then calls StoreLuma on that buffer. So every flat block costs a load, a shift and a multiply, then a store to the staging buffer and a reload for the store into the frame. The spill problem is separate. In PackFromCoefficients, DownPass fills the 16-word down array, and because the row loop is unrolled 4 times the compiler tries to keep all of down in registers. It ends up spilling more than a plain store and reload would cost.

For flat blocks I want the finished packed word to come from a single table read. I'll build a 512-entry constexpr table at compile time. Each entry is the rounded product of DcWeightProduct and the index, shifted by AccumulatorShift, clamped to 255, and repeated into all four bytes. A small FlatSamples helper returns the PackedSamples. DecodeBand gets its own flat branch that passes the result straight to StoreLuma. The StoreLuma call then moves into each branch, and the accumulator path keeps its own call. This assumes FlatDc() always fits below 512. That needs checking against BlockCodes. The table must also match the old value0coef-based result exactly. The old expression has no explicit rounding term and no clamp, so I am relying on value0coef already holding the rounded product and never going above 255 once shifted. That has to be confirmed, not assumed.

For the spills I'll put an empty asm that takes down as an input with a "memory" clobber, and only when ColumnCount >= 2. This forces the first pass's results to memory once, and each row then reads back only the words it needs. A restrict qualifier or a volatile buffer would not express this as precisely. The comment should record the measurement that justifies the asm: 27.84 instructions per pixel with it against 28.18 without, on the case named above.

A test should go through every DC index that FlatDc() can produce and check that the table's word equals the old value0coef shift-and-spread for that index. A second test should decode a sample band before and after the change and confirm the luma output is byte-identical, in both planar and non-planar layouts.